The process-block benchmark only measures the audio path as it runs with no editor open. The plug-in is about to stop running its level followers unless an editor is showing the meters. Once that happens, every current benchmark case measures the cheaper, meter-free path. The cost of metering, which users pay whenever the editor is open, would no longer be measured at all. The benchmark should also cover processing with an editor open. It should include a few representative cases so both situations can be compared.

Today the Rig helper in the benchmark takes channels, path, settings and block size. It builds a Velmora, sets the channel connections, applies the settings, and prepares the rate and block size. BM_ProcessBlock reads four ranges, and ProcessBlockArgs names them ch, path, stages and block. It loops over 1 or 2 channels and blocks of 32, 256 and 4096. For each it adds a defaults case on the plain path and an every-stage case on each of the plain and two oversampled quality paths. Nothing in the Rig opens an editor. With the meter feed now off by default, every one of these cases skips the followers.

I give Rig an editorOpen flag that defaults to false, so the existing cases keep their meaning. When it is set, Rig calls StartMeterFeed right after the channel connections and before settings, rate and block size. The pending restart is then taken on the first processed block, and the warm-up rig.Process() before the timing loop absorbs it. Calling the public start directly is simpler than driving OnUIOpen, which needs a UI and does more than start the feed. A fifth range, named editor, carries the flag.

I do not double the whole matrix. I add a few cases with the editor open: 2 channels at block 256, defaults on the plain path, and every stage on the plain and quality-2 oversampled paths. All existing Args get a trailing 0, since every case must now supply five values. That keeps the run time modest while showing the metering overhead on both the plain and oversampled paths. The tests elsewhere already check that the feed leaves the output bit-identical and allocates nothing, so the benchmark needs no correctness check of its own.